A coin's max level and a tube's charge level are each stored in one byte, but the coins and tubes pages do not reliably refuse a larger number. A value such as 256, or a long run of digits, should never be cut to 255 or otherwise stored silently. It should be refused the way an oversized coin value or change value already is. The message should name the coin or tube and the field, state the range 0 to 255, and leave the focus on that cell with the image unchanged. A coin's max level should also be refused as soon as it is typed.

The coins page already refuses a coin row that does not fit. The value holds 32 bits and the change value 16. When the pages are stored into the image, a message names the field, as in "Coin 2, Value:", gives the largest value allowed, and puts the focus back on that cell. The two level fields are single bytes, and nothing holds them to that range. The phrase "never cut to 255" names the behaviour I want to rule out. Probably a large level is clamped or truncated somewhere on its way into the byte. That would hand the user a different number than the one they typed, with no word about it.

I want the model to refuse these values. StoreCoinRows should report the coin and CoinField::MaxLevel. StoreTubeRows should report the tube and kTubeColChargeLevel. In both cases the image must be left untouched. A model-level test should cover every coin and every tube with 0, 255, 256 and 99999999999. The first two are stored and the last two are refused. The UI test, ARefusedCoinNamesTheFieldAndItsRange, should then show that refusal through the window. I'd rather refuse than clamp because clamping is exactly the silent loss the other amount fields avoid. Refusal also keeps every field on the same message and focus path.

The coin max level behaves differently from the value and change fields. It is refused at the moment it is typed, not only at store time. The coins page pushes an edit to the tubes straight away, as the test just above shows for a checked tube. So a typed level has to be checked before any tube takes it. The table of cases gets a flag for that. When it is set, typing alone must raise exactly one box beginning with the field name, and the image bytes must not move ("no tube took it"). After that, PagesToImage must still fail with its own box. The loop now clears the boxes before typing, so the count reflects the typing alone. Two of the cases share the label "Coin 2, Max level:", so the trace also includes what was typed, to keep them apart.

For the tube charge level I'll type 256 into tube 2 on the tubes page. PagesToImage should then fail with exactly "Tube 2, Charge Level:\nEnter an integer between 0 and 255.". The focus should sit on row 2 at kTubeColChargeLevel, and the image bytes should equal what was stored before. Typing 255 afterwards must store, and the byte at Tube(2) + kTubeChargeLevel must read 255. That pins the upper bound from both sides. At the end I switch back to the coins page, so the rest of the test starts where it did before.

The message wording for the coin level is only checked to end in "and 255.". That matches the other cases, which check the largest value without fixing the whole string. Something else still needs a look. Other amount tests elsewhere walk every field at its bounds, and those should agree that the level bytes follow the same refuse-not-cut rule.